Each kind of design object is described separately in several places: its record code and class name, whether panels and the clipboard may make it, the class-test order of the panel writer and of the selection writer, the stream registration, Sorvane's record-code tests, the main form's menu bits, and the tests' list of every kind. Adding or changing a kind means editing all of them, and they can drift apart. Vellora's record code and read rules should come from one shared description of the kinds, with the same results for panels, selections and pastes as today.

Today this file keeps its own kTypes array of code, class name and two flags, readIntoPanel and readPasted. It also keeps two class-test orders, kPanelOrder and kSelectedOrder, walked by codeInOrder. That helper caches the answer per pair of order and type_index. RegisterStreamClasses then calls each class's register function and RegisterObjectKind by hand, one object class at a time. Sorvane's CdRecordCode has its own if-chain, and the main form has a kKinds array of menu bits, partly tested by class name. Every kind is therefore spelled out four or five times.

I want one kind table to be the source. Each row gives the code, class name, class test, which programs use it and the menu bit. In this file, ObjectTypeInfo becomes that row type. ObjectTypeByCode defers to ObjectKindByCode, and RegisterStreamClasses calls one function that registers every kind's stream class. It then registers a plain ObjectKind for each row from its isKind, and after that overrides the serial number and shape table with their extra steps. Those two kinds now take their class test from the table row instead of their own dynamic_cast lambdas, so the test lives in one place. The readers check whether the row carries the Vellora program bit in place of the two flags. That is fine because readIntoPanel and readPasted were equal for every row. The track list was false for both, so its row must not carry the Vellora bit. A track-list record in a panel must still be read and discarded, and a pasted one must still be rejected.

The trickier part is dropping the two orders. PanelRecordCode walks the table in its order, takes only Vellora rows, and caches per type_index alone. SelectedRecordCode simply returns the same answer. The old orders differ only in where the serial number sits against the ostrel shape, and where the post box sits against word art and gradient. The order matters only when one class passes two tests, as with a derived class and its base. So the table order has to keep the serial number ahead of the one-line label and word art ahead of gradient. I still need to confirm that no class passes both the ostrel-shape and serial-number tests, or both the post-box and gradient tests. Otherwise the two writers really did disagree and unifying them changes output. I could have kept two order arrays over the table, but that would keep the duplication I am removing.

Elsewhere, CdRecordCode becomes a lookup of the first Sorvane row the object passes. Sorvane's chain covered the track list and not the zip barcode, serial number, shape table or post box. The rows' Sorvane bits and table order must reproduce that, including word art before gradient. Whether a serial number used to fall through to a base label's code in Sorvane needs a check against the class hierarchy. The main form's ObjectKindBit uses the row's menu bit, and when the class test fails it falls back to matching by class name, as before for the four kinds tested by name. The tests' allKinds is built from the table, sorted by code. The shape table still needs laying out when it is made.

The includes of the individual object headers mostly go away here, because the table carries the class tests. The serial number, shape table and text edit headers stay, since this file still casts to those classes.

Tests should pin down several things. Panel and selection writers give the same code for every kind, and derived classes get their own code rather than their base's. A track-list record is skipped in panels and refused on paste. Sorvane's codes and the menu bits match the old values kind by kind. The cache answers per class, so a second lookup of the same class gives the same code.